The schedule rules carry their own copies of three things the program already needs in other places: deciding whether a field's text reads as a number, turning a typed break message into one line, and deciding how a setting window opens. Keeping separate copies lets them drift apart, so a value could pass in one window and fail in another. The schedule should use the program's shared rules instead. Empty fields must still pass and store 0, so a schedule loaded with empty or zero antes can still be confirmed unchanged.

Today the schedule namespace has its own `isNumber`. It accepts an optional sign, digits and at most one point, and it treats an empty text as a pass. It also has `breakMessage`, which turns CRLF, CR, LF, U+2028 and U+2029 into blanks, and `opening`, which centres the window and shows its menu bar when no game runs, and otherwise keeps it in place with the bar hidden or left alone depending on full screen. These are general rules, not schedule rules, and the program probably has shared versions: a number check in the numbers helpers and a one-line conversion in the form kit. So I drop the local copies and their declarations, and point `failingLevels` at `num::isNumber`.

The catch is the empty case. The local check passed empty text on purpose, and the shared one probably does not. I don't want that schedule-specific allowance baked into a general checker. So `failingLevels` skips empty texts itself before calling `num::isNumber`, with a comment explaining why. I also move the header comment on `failingLevels` to say "neither empty nor a number". I still need to confirm that the shared one-line helper also handles U+2028 and U+2029 as `breakMessage` did, and that every caller of `schedule::opening` and `schedule::breakMessage` moves to the shared code.

For tests, the `numberTest` data table goes, because its cases belong with the shared checker; I should make sure they are covered there. `presetTables` uses `num::isNumber`. `breakMessageIsOneLine` calls `form::oneLine` with the same expectations. `openingByTournament` needs to point at wherever opening now lives. Finally, a loaded schedule with empty antes must still produce an empty failing list, so `okAcceptsLoadedScheduleUnchanged` stays important.